Each benchmark program in the tree has its own copy of the same reporter boilerplate. Each subclasses the console reporter, overrides ReportRuns to print the table and stash numbers, and repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, summary and Shutdown sequence in main. The copies have already drifted: the summary method is called PrintSummary in some and printRatios in others, const in some and not in others. The goal is for every benchmark, including the queue/socket/memcpy one, to share a single reporter base and a single run routine. Each file should keep only what it records per run and how it prints its summary. The console output and the summary each program prints must stay as they are.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter and then loops over the runs. It skips anything that is not an RT_Iteration or that has error_occurred. For each remaining run it stores items_per_second and bytes_per_second into items_ and bytes_, keyed by the function name, and stores GetAdjustedRealTime into latency_. main sets SIGPIPE to ignore, initializes the library, bails with 1 on unrecognized arguments, runs, calls PrintSummary, shuts down, and returns 0. Several other benchmarks repeat this nearly word for word.

I'm moving that shell into the shared header and tqbench::BenchReporter. The base does the ReportRuns forwarding and loop and hands each run to a protected virtual record. printSummary is a public virtual that the base runs after the benchmarks finish. runBenchmarks(argc, argv, reporter) takes over the init/run/summary/shutdown sequence and returns the exit code. That code should still be 1 for unrecognized arguments and 0 otherwise, which is worth confirming in the helper. I considered a free function that takes a per-run lambda. Virtual hooks fit better, because each reporter already keeps its own state. Some files keep a times_ map, and that map probably moves into the base, since a few siblings stop declaring it. This file keeps its own items_, bytes_ and latency_ maps because it needs three of them.

Here, record keeps exactly the same filter and stores, with an early return in place of continue. printSummary loses nothing, it only changes name. The signal call stays in main, before the reporter is built. Benchmarks that need setup after flag parsing use the optional callback that runBenchmarks accepts. This file has no setup step, so it doesn't use it.

To check: an unknown flag still makes the program exit 1 without running anything. The console table still prints in full. The summary still shows the queue-versus-socket and memcpy ratios, reading the BM_Stream64_* and 1M entries as before. An errored run is still left out of the maps.